The window-fit test opens each dialog and checks that it fits on the screen. It does not cover the new library picker or the new pattern editor that the settings panel now opens for Library and Pattern values. Both should be covered so that an oversized layout fails the test.

WindowFitTest::dialogsFitTheScreen builds each dialog on a parent form, runs it through RunModal, and gathers any that are too large into tooLarge. At the end it asserts that list is empty. The settings panel now opens two more dialogs, so they need the same treatment. Otherwise a dialog that outgrows the screen would go unnoticed. I include both headers and construct them the way the panel does. The library picker takes a LibraryFinder and a scenario folder; an empty folder is enough here.

The pattern editor takes ValueSources and a field name. A default-constructed, empty ValueSources avoids depending on a fill engine. I also set a long, realistic pattern that mixes name pieces with several modifiers and digit, letter and "*" runs. That way the width is measured with demanding content and not an empty edit field. Probably the preview path must then handle names that resolve to nothing, which is worth confirming.